An index loaded from disk should behave like the one that was saved, not just hold the same data. Marking a label deleted, and undoing it, should work as usual. Deleting an already-deleted label should fail with a clear message. Saving again afterwards should still give identical bytes.

The round-trip test now checks that the loaded index matches the saved one in its deleted set, its stored vectors and max_elements. It also checks that saving it again under "/again" reproduces the original bytes. Nothing checks that the loaded index can still be changed. The loader probably restores the deleted flags and the stored data, but the label lookup and the per-slot state that mark_deleted and unmark_deleted rely on may not be rebuilt. The kernels now gain a block store with a normalising switch and a load-from-block path. That suggests vectors may have to be read back out of blocks on this path, though that needs a look.

The test should pin three things. First, labels[5], which is already deleted, must be rejected with exactly "label <n> is already deleted". Second, labels[6] must mark and unmark cleanly. Third, the re-save that follows must still equal the original bytes. That last check matters most: a mark followed by an unmark has to leave no trace in the saved file.